When a control stands partly off the canvas (its left edge at a negative x, or its right edge past the canvas width), redrawing the canvas around it on the surface road writes pixels outside the region that should change. A row's pixels past the left or right edge land at the other end of a neighbouring row, or outside the frame. Canvas pixels near the edges get corrupted as controls move. Only the canvas's own pixels, inside both the canvas and the frame, should ever be written.

On the surface road, Screen::CopyCanvas turns the canvas rectangle into display pixels. It builds a destination pointer at display.x, display.y inside frame_ and passes most_w and most_h, which are the frame size minus that origin. Nothing clips the rectangle to the canvas first. When a control's fill sits at x = -3, the rectangle beside it starts left of column 0. The pointer then points before the row start, and those pixels land at the end of the previous row. A rectangle running past the right edge wraps into the start of the next row. The win32 CopyCanvas clips to the canvas itself before calling CopyRows, so each caller guards the bounds differently, and this caller does not.

I want CopyRows to own the clipping, so no caller can get it wrong. It should take a description of the destination rows: the pixels, the stride, which display pixel the first one holds (left, top), and how far the rows reach (width, height). It then writes only display pixels that lie both under the canvas and inside those rows. With that, the 32-bit frame path just describes the whole frame from (0, 0). The win32 helper drops its own clipping. The renderer upload describes its rows buffer at (x, y). The converting path for other formats still needs its own intersection with the canvas, because it sizes rows_surface_ and blits from it. It must use the clipped part's display rectangle.

The canvas unit test should cover a rectangle past every edge and rows that start partway into the display. The screen test should give the canvas white pixels at both ends of the rows next to the controls, where wrapped pixels would land. I make the canvas large, probably so that stray writes don't just fall into memory nothing looks at. Then I move the controls out, further out, and back in. After each frame I check every pixel: blue under the controls, the canvas pixel everywhere else.